The pawn-term tests never check the king-distance rule at its boundary. They need a case where both kings are the same distance from the pawn with Black to move, so that the strict comparison and the opposition bonus stay fixed.

The existing cases in ValuesBySquareBlockadeKingsAndFiles cover the white a2 pawn with the black king on d4. There the -9 king term applies with either side to move, because the king test allows one step more and the king is still judged further. No case puts the two distances exactly level. That means an off-by-one in the comparison (strictly further against further-or-equal) would go unnoticed. The other test files are being given similar boundary cases, so this one belongs with them.

I pick kings on e5 and e1. Each is four king steps from a2, and Black is to move. The king test should then say "not further", so there is no -9. Both kings are also on the e file at an even distance, which should add the +5 opposition term. The expected value is therefore the pawn's 5 and 6 plus 5, and the comment should state both reasons. The case only pins the existing rule, so I expect no change to the scoring code. I should still confirm that the engine gives this sum.